The tooltip-hover test in the program window suite dismisses the tooltip menu by calling its close method directly, which is not how a pilot dismisses it. It should close the menu the way a user does, with the keyboard, and confirm the menu is actually gone from the window before the next step takes its pictures.

Right now hoverTooltip checks that the menu popup is open, invokes its "close" slot through QMetaObject, and waits until the "opened" property goes false. That skips the real dismissal path. A pilot presses Escape, so a regression in keyboard handling would pass unnoticed. Also, "opened" can go false while the popup is still visible during its exit transition, so the next step's screenshots may still show it.

So I'll send Qt::Key_Escape to m_window with QTest::keyClick. Key events only reach the popup if the window holds focus, and the test's screen has no window manager to activate it. I'll call requestActivate and wait with qWaitForWindowActive first, and fail if it never becomes active. Then I'll wait on "visible" rather than "opened", keeping the null guard on menuPopup in case the popup is destroyed. The mouse move afterward stays as it is.